The open button on a link in the preview pane passes any URL straight to the desktop, whatever its scheme. Web and mail links should open at once, and anything else should open only after the user confirms. This should follow the same link rule used elsewhere, so a copied link with an unexpected scheme never launches something silently.

Right now LinkOpenButton::open() checks that context().workspace exists and calls openUrl with props_.url. It ignores the scheme and whether the desktop managed to open the link. So this button skips the policy that links should follow: web and mail links open at once, other schemes wait for the user's confirmation. The link preview pane is gaining its own content view, which makes this button easy to reach, so it should not be the one place that opens everything blindly.

I don't want to rebuild the scheme check and the question inside the button. Instead I will call the shared openLink helper from preview/LinkOpening.h. I pass it the context and props_.url.qurl(), and it takes over the workspace check. The button still ignores whether the open worked. A test should pin that an https link opens straight away, while an unfamiliar scheme asks first and opens nothing until the user confirms.